Computing the MD5 of a path that isn't a regular file misbehaves. A FIFO makes the open wait for a writer, and a device such as /dev/zero feeds the digest forever. The hash should refuse anything but a regular file (a link to one still counts), failing promptly with the path and a system error.

Right now MD5::hex opens the path with plain O_RDONLY | O_CLOEXEC, retries on EINTR, and streams whatever comes out into the digest. It never checks the file type. So a FIFO blocks in open until a writer appears, and a symlink to /dev/zero never reaches end of file. The Files reader already guards against this: it stats the path first, opens with O_NONBLOCK | O_NOCTTY, and checks again with fstat. I'd rather reuse that than write a second copy inside the digest code. So I'm moving the guard into a Files::openRegular that returns the descriptor, with the EINTR loop moved over too. read, copyInRepository and MD5::hex will all use it.

Errors stay std::filesystem::filesystem_error carrying the path. A directory gives EISDIR and anything else gives ENXIO. The header comment on hex needs updating to say this. A test should make a FIFO and a symlink to /dev/zero, and check that both throw ENXIO with the path. It should also check that a symlink to a regular file still hashes "abc" correctly.